When the editor opens with a small stored scale such as 0.6, the window already sits at its smallest allowed size, but the content inside is not drawn at that scale. The content should always match the stored scale, even when the size limits alone decide the window size.

The existing scale tests cover the display-fit case and stored scales of 1.2 and 1.7. In those cases the window size changes and the content transform follows. Probably the editor sets the content transform only as a side effect of a resize. With a stored scale of 0.6, the size limits alone already produce the smallest window, so the requested size may equal the current one. Then no resize happens and the content keeps its old transform. I need to check exactly where the transform is set. The fix should apply the content transform directly from the chosen scale, whether or not the size actually changes. I should not work the scale back out from the window width, because once the limits clamp the window, the width no longer tells you the scale.

I'll add a case to the EditorScale test that builds an EditorFixture with 0.6 stored. It checks that the window is 660 by 643, the clamped smallest size, and that the content transform equals a scale of 0.6. That covers both the window size and the content transform in the case where the limits decide the size. The existing 1.2 and 1.7 cases should keep passing unchanged.